The occlusion test that decides whether a sphere or cylinder is hidden behind the drawn depth is too costly per shape. For tiny shapes it walks the depth pyramid before looking at the few pixels that would answer directly. It builds the shape's eye-space outline even when every pixel is nearer than the shape. Each pixel comparison repeats an addition. Rows are scanned top to bottom, although shapes usually show near their middle. I want the test faster with exactly the same verdicts: a shape visible through even one pixel must still be kept, and degenerate bounds must not hide a shape wrongly.

Today `hidden` first asks `behindRectangle`, which reads the pyramid's farthest depth over the shape's rectangle. If that does not settle it, and the outline is small enough, it builds `projector.eyeShape(shape)` at once and walks the pixels from `firstY` to `lastY`. Each pixel is checked with `pyramid.at(x, y) + kDepthSlack >= b.nearest`, and a ray test follows for the pixels that pass. In a parallel projection with more than `kPixelsWorthRows` pixels it builds `RowSpans` and looks only inside each row's span. Pixel indices come from a lambda built on `std::ceil` and `std::clamp`.

Several costs follow. For a rectangle of a handful of pixels, the pyramid lookup costs about as much as reading those pixels, and it tells less. The eye shape is built even when no pixel is open, and most hidden shapes end that way. The slack is added again at every pixel. A shape that shows usually shows at its middle, yet the search starts at the top row and the first pixel. So I will order the work differently: at most 16 pixels (`kFewPixels`) are read straight from the image rows, and larger rectangles still go through `behindRectangle`. The parallel row path starts at the middle row and goes down to `lastY`, then from the row above the middle up to `firstY`. The per-pixel path tests the middle pixel first and builds the eye shape lazily, on the first open pixel.

To make each pixel one comparison, I compute once per shape the least float `open` for which `d + kDepthSlack >= nearest` holds in single precision. I start near `nearest - kDepthSlack` and step with `nextafter` down while the test holds, then up until it holds. That way `row[x] >= open` gives the same answer, bit for bit, as the addition the loops did before. Subtracting the slack alone could disagree at rounding boundaries, and a pixel exactly at the rounding limit must still count as open. The pyramid needs a `row(y)` accessor so the loops can scan contiguous floats. Its `firstCentre`/`lastCentre` helpers replace the clamp-and-ceil lambda, and the span ends go through them too.

Edge cases need care. If the pixel range is empty the shape covers no pixel centre in the image, so it is hidden and I return true early. When a rectangle edge is not finite, no pixel test is possible, so only `behindRectangle` decides, as before. A NaN `b.nearest` has to be caught before `openFrom`, because its upward loop would never stop. Such a shape must also be kept, not hidden. Before, every NaN comparison failed, so the shape came out hidden.

The size limits (`kPixelsLookedAt`, `kPixelsLookedAtInRows`) still return false for outlines too big to walk. That check now comes after the rectangle check, just as before. Row spans are skipped for 16 or fewer pixels, since finding them costs a few rays' tests. On the projector side, the per-row ray constants for a parallel projection should probably be computed once in the constructor instead of per `RowSpans`. The pyramid's `farthest` could also start at the right level directly. Both need a look there.

A test should put a wall in front with one open pixel and check that the shape is kept exactly when that pixel lies on it. The cases are: the pixel at the middle of the rectangle; on the rim with the middle covered; in a row below the middle; and in a corner the shape does not reach, which must be hidden. The test should cover a tiny sphere that takes the few-pixel path, a larger sphere that takes the row path, and a cylinder lying across the view. It should also check that a depth within the depth buffer's rounding counts as open while one slightly nearer does not.